Models exported from tools that treat Y as up lie on their side in the viewer, because everything assumes +Z is up. Users want to choose which axis of the model points up, and they want to hide individual objects that get in the way. Today neither is possible. The renderer should draw a stood-up scene correctly, including where its lights shine from and where their markers appear. Hidden objects should not be drawn, not outlined as the current object, and not counted as drawn triangles. Both settings should be saved with the scene and be undoable.

Right now SceneRenderer::RenderScene applies the user's rotX, rotY and rotZ rotations and then draws the objects in their file coordinates. That means +Z is always up. SetupLights passes each light's file position straight to OpenGL as a directional light with w = 0. DrawLightMarkers draws the little loops at light.x, light.y and light.z. Every draw path walks all of m_scene.m_objects with no way of skipping one. These paths are DrawObjectsImmediate (both its lit run loop and the vertex/line loop), DrawObjectsFromBuffers and DrawObjectsSimplified. DrawObjectBox outlines whatever CurrentObject returns.

For the up axis, I don't want to rewrite vertex data. I'll multiply one matrix into the modelview after the user's rotations and before DrawObjects. It comes from UprightMatrix, built from s.upAxis and a centre from UprightCentre(s), so the scene turns about its middle instead of swinging away from the origin. When upAxis is PlusZ I skip MultMatrixf altogether, which keeps the common case exactly as it is. The other option is to turn every mesh when the axis changes. That would touch undo, buffers and the file contents, and a view setting shouldn't do that.

Lights need care. The light position is set in SetupLights, and it is probably applied under a different modelview from the one where the scene is turned. So I turn the light's direction by hand with TurnedUpright. For a directional light that is only a rotation, with no centre. The markers are points in the scene, so they use UprightPoint with the scene settings, which presumably includes the centre. That has to agree with what the matrix does to the objects. Projection also changes along with this: the bounds, the default eye and the file's cameras go through UprightBounds and UprightPoint, and a fitted view only counts if it was fitted under the same up axis. Picking has to match too, so a hidden object can't be picked and a stood-up scene is picked where it is drawn.

For hiding, each object gets a hidden flag. Every per-object draw loop skips a hidden object with a plain continue. DrawObjectBox returns early when the current object is hidden, since an outline around nothing would confuse people. The triangle count multiplies meshes by copies, so a hidden object contributes zero there. Otherwise the statistics would count things that aren't on screen. Skipping inside the buffer loops comes after BeginObjects(objects.size()), so indices stay stable and I only need to check that nothing after that expects a draw for every index. The lit immediate loop still asks m_runs.For(i, o) only for the objects it draws, which is fine.

Saving is handled elsewhere: extras sections for hidden objects and for the up axis. A damaged up value is rejected with IsUpAxis. Undoable steps named "Hide object" and "Up axis" also live elsewhere. The file written without these extras keeps its plain prefix unchanged.

Tests should check several things. For every axis, TurnedUpright sends the chosen axis to +Z. TurnedBack undoes it. UprightMatrix agrees with the function about the centre. Axis names parse both ways and malformed names fail. Picking respects both hidden objects and the up axis. Hide and set-axis return false when they change nothing, and both survive a write and read.